The notice code and the archive code each carry their own copies of the same two steps. One fetches a page of records while holding the data manager's lock and records the manager's error if the fetch fails. The other sends and stores a record and turns a failure into a 0 result with the reason written into the error info. These copies have already started to differ in form, and a later fix to one copy could easily miss the others. I want a single shared version of each step that every caller uses, so that lock handling and error reporting stay the same everywhere.

In the notice file, an anonymous-namespace helper `Page` takes the manager's lock, calls `QueryPage`, and returns true when the result is zero or more. Otherwise it puts `GetLastError()` into `error` and returns false. A second local helper, `SendSub`, calls `SendAndStore(false, ...)` and converts failure into 0 with the reason in `error`. `PublishNotice` does not use `SendSub`, because it can send a draft. It writes the same send-and-store sequence inline with its own `draft` flag. The archive file duplicates both patterns again. `SendArchive` has the inline send-and-store, and `QueryArchives` and `QueryArchiveAudits` each hold the lock inside a block and check `QueryPage` for `< 0`.

The cause is simply that there is no shared home for these two operations. The file that holds `QueryFromList`, `CountData` and `SetDataState` is already where small manager wrappers live, so I am adding them there. `QueryDataPage` mirrors `Page` exactly. `SendAndStoreData` accepts a `draft` flag so it can cover `PublishNotice`, `SendArchive` and the two sub-record senders. One option was to keep `SendSub` and add a draft-capable variant next to it, but one function with an explicit flag is simpler. The header declares both and adds `<vector>` for the row vector parameter, with comments saying a draft is only stored and that failure gives 0 with the reason.

I need to keep behaviour identical. `Page` treats `>= 0` as success and the archive blocks treat `< 0` as failure, which is the same boundary. The lock in the archive code was scoped to the query block and released before the rows are processed. In `QueryDataPage` the lock is a local that is released on return, so processing still happens unlocked. Error text still comes from `GetLastError()` for queries and from the `why` out-parameter for sends. The notice replies and read receipts previously passed `false` through `SendSub`, and they should now pass `false` explicitly. `QueryNotices` keeps passing `error.DataType` as the type. After the change the notice file no longer needs its local helpers, so I am deleting them. The anonymous namespace keeps `FillNotice`, `SubRecord` and the other helpers.

Other callers might also open-code these patterns. It is probably worth a search for `QueryPage(` and `SendAndStore(` across the plugin so they can move over too, but I am only converting the ones I know about. The test-file move of certificate generation into a shared fixture is separate cleanup in the same spirit.

Tests should pin down that a failing page query makes the list functions return 0 with the manager's error text in `SErrorInfo`, and that a successful query still fills `total` and the rows. For sending, they should check that a failed `SendAndStore` yields 0 with the reason, that success yields 1, and that the draft flag reaches the manager unchanged for both publish and archive, while replies and receipts are never drafts.